The same operator commands (take, cut, stop, pause, fade to black, loop, record, stream, save, new project, help and so on) are carried out separately by the main window's keyboard handling, by the menu bar and by the remote API. Each path keeps its own copy of the logic and its own idea of when a slave instance must refuse, and only the keyboard path lets the clip grid take commands first. The copies are starting to drift apart. Every path should run a command the same way: the same slave refusals, the same grid precedence, and one place to change the behaviour.

Today `MainWindowController::run` is one long chain of string comparisons. It checks `vm.isSlaveLocked()` and returns false. Then, when `gridRunning()` holds, it gives `vm.compositionVM->runShortcut` the first try. After that it reaches into `vm.switcher` for take, cut, stop, pause, fade and loop, into `vm.encoding` for record and stream, into the active timer through a `dynamic_cast`, and finally into the view model for project and history commands. `handleKey` repeats its own slave check and special-cases help, and `runFromEditor` repeats it a third time. The menu delegate has its own branches for New, Open, Save and the rest, and the API functions drive the switcher directly. Nothing stops these from disagreeing.

The cause is that the knowledge of "what a command does and whether it is admitted" belongs to the controller's view model, yet it lives in a Qt window class. I want a command table owned by the main view model, reachable as `vm.commands`. It should answer `admits`, `slaveLocked` and `gridRunning`, and it should execute a command given its id, plus an optional cause, transition kind and fade length so the API can use it too. Once the table exists, the window controller becomes a thin client. `run` forwards to `vm.commands->run`, `gridRunning` forwards to the table, and the include list loses the switcher, composition, timer and project-mode headers it no longer needs.

Some commands really belong to the window, because they open sheets or panels through `router`: rename, edit clip, adjust, help and new project. Rather than keep them in a local chain, I register them into the table from the constructor via `installCommands()`. Each handler captures a `QPointer` to the controller and does nothing if the window is gone, since the table can outlive it. Help is registered with the extra flag so that a slave still admits it, matching the old special case.

`handleKey` now asks the table whether the command is admitted. If it is refused, a Ctrl chord returns false so it travels on to the menus, which hold back their own items. Otherwise the status bar shows `vm.slaveRefusal()` and the key is consumed. One edge I need to get right: an unmapped key becomes an empty id. On a slave the old code refused every plain key except help. That is preserved only if `admits("")` is false when slave-locked, and probably true otherwise, so that unmapped keys on a master still fall through as unhandled. `eventFilter` and `monitorTakes` switch to `commands->slaveLocked()`. `runFromEditor` lets the editor keep undo and redo only when the table admits them, so on a slave they go to `run` and are refused there like everything else.

Elsewhere, the menu delegate needs a map from menu selectors to command ids that calls `main_->run`. That map routes Fire Cell to take and Eject All to stop, so the grid's precedence applies from the menu as well. The API functions should go through the table with `SyncEventCause::api`. `runFromEditor` also picks up the header.

Tests should pin down several things. A slave refuses take from a plain key and shows the refusal text, but still opens the shortcuts sheet for help. A Ctrl chord on a slave returns unhandled. With a grid project open, take goes to the composition first. A menu item and its key produce the same effect. The window-specific commands stay harmless after the controller is destroyed.